The geodetic-to-Cartesian conversion and its inverse can only be used inside this file. Every routine here sits in an anonymous namespace and works with its own private point structs. The datum transformations and the Gauss–Krüger projection keep their own private point types in the same way. No other part of the library can therefore chain a datum's spatial coordinates with those routines, and tests cannot call them directly. The conversions should be reachable from the rest of the library through point types shared in one common internal header. Every exported spatial and geodesy-from-spatial entry point must return exactly the values it returns today.

Today the file includes internal.h and keeps everything in an anonymous namespace. That covers the `Spatial` struct of x, y, z, the `GeodeticRad` struct of phi, lam, h, `spatial_of_sine`, `spatial`, `spatial_on`, `from_spatial` and `from_spatial_on`. `spatial_on` takes a row and three loose reals. `from_spatial_on` returns radians. The geodesy-from-spatial macro bodies multiply phi and lam by `rad_to_deg` themselves and pass h through. Nothing outside this translation unit can reach any of it. The datum file has its own private `Geodetic` with lat, lon, h in degrees. The projection file has a private `Geographic`. The same ideas are spelled three ways and none of them can be shared.

The aim is to move the point types into a common header, which I am calling core.h, and give the useful routines external linkage. Then a full chain, geodetic to spatial on one ellipsoid, then a Helmert step, then back on another ellipsoid, can be written anywhere in the library. The conversion here returns a `Cartesian` and takes a `Geodetic`. `GeodeticRad` probably also moves to the header, since `from_spatial` becomes public and returns it. The datum and projection files get the same treatment in parallel. Their `Geodetic`, `EllipsoidTerms`, `Helmert`, `PlanePoint` and `LatLon` types become shared.

I could keep `spatial_on` and `from_spatial_on` with scalar arguments and simply unhide them. But callers that chain stages pass whole points around. Taking `const Geodetic &` and `const Cartesian &` lets one stage's result feed the next directly. I am also renaming the inverse to `geodetic_on` and making it return degrees. That way the inverse gives back the same `Geodetic` that `spatial_on` accepts, and the round trip is symmetric. The degree conversion moves from the three macro bodies into one place: phi times `rad_to_deg`, lam times `rad_to_deg`, h unchanged. These are the same products in the same order, so the exported values should not change. `spatial_of_sine`, the `nan` constant and helpers such as `longitude_of` stay private. I close the anonymous namespace around the public definitions and reopen it after them.

On edge cases, `from_spatial` still returns all NaN for a NaN input. Near the centre it still returns NaN latitude and height with a finite longitude. Multiplying by `rad_to_deg` keeps NaN as NaN, so `geodetic_on` preserves both behaviours. The macros now build a `Geodetic` or `Cartesian` by brace-initialising from `FLOAT` arguments. If `FLOAT` were ever wider than `real`, that would be a narrowing error, so I need to check what `FLOAT` is on every platform. The old calls converted implicitly and never raised this.

The declarations in core.h must match these signatures exactly. This applies to `spatial` with n and e2, `spatial_on`, `from_spatial` and `geodetic_on`. The names now have external linkage in `orvand`, so I need to make sure nothing else in the namespace defines a clashing `spatial` or `from_spatial`. The other source files switch their include from internal.h to core.h. Whatever internal.h still provides, such as `datum_row`, `eccentricity_squared`, `prime_vertical_radius_of_sine` and `deg`, has to be reachable through the new header. That still needs a look. `geodesy_from_spatial`, which takes e2 and a explicitly, should keep calling `from_spatial` unchanged.

A test should pin the exported functions to their current outputs bit for bit, for each datum: x, y and z of the spatial entry points, and the latitude, longitude and height recovered from spatial coordinates. It should cover a NaN input and a point near the centre, checking that the longitude stays finite while latitude and height are NaN. It is also worth a direct round trip through `spatial_on` and `geodetic_on` on the shared types, now that tests can reach them.